The library can read and list certificates in its root, self and else stores, and it can import PKCS#12 files. It has no way to move one certificate of a store out of the database as a small password-protected file and back in later, for example to copy a trusted root or an own certificate with its key to another machine. I want export and import for each of the three stores. Their behaviour and return codes need to be documented next to the existing certificate calls, so callers know what to expect on a wrong password, a damaged file or a database failure.

Today this header offers the PKCS#12 imports and, elsewhere, per-store readers such as QNT_GetRootCertificate with its siblings. Nothing lets a caller take a single stored certificate out to a file or bring such a file back. So I am adding export and import calls and documenting them in a new section right after the p12 functions.

I am giving each store its own pair of functions, not one call with a store argument. This mirrors the existing per-store getters and lets the self variant take a mode: with 1 it writes the protected key along with the certificate, or writes no key when the key row is missing. The export functions keep a leading reserved int that is not used. I document it as unused so that nobody fills it with meaning. The file is a tagged text enciphered under the digest of the password's first 8 characters, capped at 4096 bytes. It is written with mode 0600 and replaces any older file whole. On any failure nothing is written, and the caller's password text is never modified.

The edge cases go straight into the comments. A null argument gives QNT_E_PARAM. A value that would not read back intact, or text over 4096 bytes, gives QNT_E_FORMAT on export. On import, a file of another store's kind or a damaged one also gives QNT_E_FORMAT. A file that does not decipher, whether from a wrong password or damaged bytes, gives QNT_E_ENGINE. Import always adds a new row, with CertCheckClass 3, RootCertID -1 and an empty CRLURL, even beside a row with the same UniqueID. A self key goes into a new key row in the same transaction, or SKID is -1 without a key. Any database error leaves nothing stored.

Beyond the implementation, the export list probably needs the six symbols. I also still need to check that QNT_E_CERT_FILE_IO, QNT_E_LIBRARY_LOAD and the other codes exist. Tests should cover a round trip per store, the self export in both modes, and the wrong-password case. They should also check the cross-store QNT_E_FORMAT case, the 4096 limit, that a failed export leaves any older file untouched, and that the 0600 mode is set. Finally, a duplicate UniqueID import should yield a second row.